When a species is renamed, a kinetic law's parameter variable with the same name is renamed along with it. This happens even if that name actually finds a different parameter in the law's scope, so the variable loses its binding to that parameter. Such a variable should keep its name and its parameter. Found by the fuzzer.

Today updateParameterVariableName rewrites every parameter-variable name equal to oldName, and followLawVariables calls it from updateExpressionsForRename with whatever substitutions the rate produced. The fuzzer case is a mass-action law whose variable "A" finds the model parameter A, while the rate composes to the species A because a species comes first there. Renaming the species then drags the variable to "A2", so it stops pointing at the parameter. The fix is to pass the component being renamed. The rename runs before the model knows the new name, so findParameterApiObjectAt(i) still resolves the old name. If it finds a parameter other than the renamed component, the entry stays.

The argument defaults to nullptr so other callers keep today's behaviour. renameLawBindings passes nullptr explicitly, because it is already driven by the component's own kind. I also want to make the dump check that a species-variable entry counts as found only when the component it resolves to is a species. A second seed checks that a species renamed onto a compartment's name that a species variable uses then becomes that variable's species. Both seeds should run clean.